The port list in the configuration dialog is an editable combo box. Qt treats typed text that matches an entry as a selection when focus leaves the field or when Enter is pressed. A user who selects COM3 with the arrow keys, then types "COM9" and clicks Detect, can get a port they never picked. Only an entry chosen from the list should count. On Linux, COMn maps to whatever device is present at that moment, so each entry should also say which device it opens now. Separately, the dialog should still run if the system refuses to start the receive thread.

Right now the dialog builder makes the port list as a QComboBox with setEditable(true) and NoInsert. The only thing that stops typing from adding an entry is the insert policy. That keeps the count at 32, but QComboBox still matches the typed text against the entries on focus-out and on Enter, and it moves currentIndex to the match. selectedPortIndex() reads currentIndex(), so Detect, Tab then Space, or Enter can all act on a port the user only typed. The existing TypedPortTextIsNeverAnEntry test types a single "9" and never moves focus, which is why it misses this.

I'll put this behaviour in its own small widget, a DropDownList in app/drop_down_list.h. It keeps its own selected index, set only through select() or a pick from the popup, and the dialog reads it with selected(). The widget probably still derives from QComboBox, because the tests cast the control to QComboBox and use lineEdit() and view(). Fixing it in the dialog, for example by reconnecting signals or resetting the index after each event, would spread the same logic across several event paths. The builder in dialog_units would still make a plain combo. So the builder creates a DropDownList, and the dialog, its header and its forward declaration switch from QComboBox to it.

For the device names, I want the tooltips worked out fresh each time the user looks, not once at startup, because the COMn-to-device mapping follows the devices currently present. The widget emits aboutToDescribe, and describePorts() then asks port_.deviceFor for each number from 1 to count(). An empty path gets the text "无此设备". Otherwise the tooltip is the path, plus a /dev/serial/by-id/ line when SerialPort::stableName finds one. The widget itself doesn't need to know anything about serial ports.

The receive thread gets an injectable ReceiveThread::Starter, defaulting to ReceiveThread::startThread, which is stored and passed to receiveThread_.emplace. The header promises that if the starter cannot start the thread, the dialog still runs and every exchange ends with no reply. Whether ReceiveThread catches the starter's exception still needs checking in its own code.

Tests should cover each typed-text case, ending with Tab then Space, a Detect click, or Enter, on an active dialog with COM3 chosen by arrows. Each should leave the count at 32 and selectedPortIndex at 2. With Detect, FakePort's new openedPorts should show four opens of port 3; with Enter, none, since Enter accepts the dialog. An entry picked from the dropped-down list, by mouse or by arrows and Enter, must become the port. A starter that throws must still end detection with "测试结束 未知波特率", with the Detect button enabled again.